Across the forms and services, column names like "ID", "LX", "BM" and "MC" are spelled out as string literals at every use site, and some files keep their own local copies. A typo in one of them fails silently at run time. Stored column names should be defined once and referenced everywhere, so that a misspelling is caught when the code is compiled.

In the goods ledger form, openRow reads the document number and kind with table.text(row, QStringLiteral("ID")) and QStringLiteral("LX")). searchGoods builds combo items from query.value(QStringLiteral("BM")) and "MC". The same names are repeated in other forms and services, and some of those keep private constants such as kCode in an anonymous namespace. None of this is checked, so a wrong name only shows up as an empty value at run time. I'll point this form at the shared column-name header in shell/catalogue and use col::ID, col::LX, col::BM and col::MC. I prefer that to another file-local constant block, which would just duplicate the list one more time. Behaviour should not change, provided each col:: constant holds exactly the literal it replaces. That is the thing to pin down: a small test asserting col::BM == "BM", col::ID == "ID" and so on. The same substitution is also needed in the goods, transfer, ledger-correction and rights-group code, and the local kCode, kSource and kTarget copies there should be dropped or folded in.